Our naming is mixed. Most class methods use PascalCase (AtEnd, Unsigned, Start, Stop, SuperuserConninfo), yet a few small accessors are still lowercase. Examples are the byte reader's status check in the journal codec and the test PostgreSQL server's port, folder and running accessors. This is a rename only, and no behaviour should change. Those accessors should follow the same PascalCase style as their neighbours, so the code reads consistently and new code has one clear convention to copy.

In this file the Reader class, which decodes journal records, has one accessor in lowercase: ok(). Every other member is PascalCase: AtEnd, Unsigned, Signed, Text, U32 and the Small template. The decoders JournalDecodeCall and JournalDecodeMarks use ok() to guard their loops over missed views and refs. They also check it, together with AtEnd(), when deciding whether decoding succeeded. The mismatch comes from naming style alone, so the fix is to rename it to Ok().

I rename the method directly and leave no lowercase alias, because a second name would keep the inconsistency alive. Reader is declared in this file and is probably used only by the decoders here, so the call sites to update are the two loop conditions and the two return expressions. Their logic does not change: each loop still stops as soon as the reader fails or the count is reached, and each decoder still requires both Ok() and AtEnd(). The Writer class should get a quick look for a lowercase accessor of the same kind. The same sweep renames the PgTestServer accessors port, folder and running, plus the spoolPath helper in the spooled store test, along with their callers in the tests and the benchmark.

No new test is needed, since behaviour stays the same. The existing decode tests for calls and marks, including truncated input and trailing bytes, should still pass. A clean build shows that no caller still uses an old name.